The routines that work on a whole piece set stop at the first missing number and never look past a fixed limit. That causes three problems. Before a split, stale pieces beyond a gap, or a set with no piece 001, are left behind and can get mixed into the new set. The missing-piece check cannot see sets longer than 999 pieces. After a join, deletion rescans by name, so it can remove files that changed or appeared while the join ran. Dangling symbolic links also count as missing. Pieces should only be deleted if they are still exactly what was joined, and any changed ones should be reported.

Right now every set-wide routine here counts upward with PieceFilePath and ItemExists until the first number that does not exist, and never goes past kMaxPieces. ItemExists is QFileInfo::exists, which follows links, so a dangling link at a piece name looks like a hole. DeletePiecesBeforeSplit asks once, at the first piece it finds, and then deletes only up to the first gap. With pieces 1, 2 and 4 it leaves 4. With no 001 it asks nothing and leaves everything. FindMissingPiece has a different blind spot: a set like 1 and 1000 looks complete because 1000 sits above the cap. DeletePiecesAfterJoin rebuilds the set from names after the join has finished. It then deletes whatever happens to stand at those names, even a file that was swapped in, grew, or was rewritten during the join.

Counting upward can never find what lies past a gap. For the before-split cleanup and the gap search, the real question is which piece names exist in the folder, so I'll read the folder. I'll add a helper that opens the base's folder with opendir and keeps the names that are the base plus a dot plus digits. It returns the numbers sorted. The folder is the part before the last slash, "." when there is no slash, and "/" when the slash comes first. Only canonical numbers count: at least three digits, no leading zero once there are more than three, all digits, at most 18 so the value fits in 64 bits, and a value of at least 1. That keeps ".0004", ".04", ".004x" and ".x004" out. With a sorted list, FindMissingPiece becomes a scan for the first index whose number is not its position plus one. It reports that expected name, so a gap at 1000 shows as movie.mov.1000. DeletePiecesBeforeSplit asks once whenever anything is present, then removes every listed number, including those past a gap.

For deletion after a join, rescanning is wrong in itself. The set has to be captured when the join reads it and checked again just before each removal. A stamp holds the path, the stat identity (device and inode, with links followed), the size (or -1 when the item is not a regular file), and the modification time in nanoseconds. Nanoseconds are st_mtimespec on Darwin and st_mtim elsewhere. StillSame requires a non-empty identity and an identical fresh stamp. DeletePiecesAfterJoin then takes that captured set instead of a first-piece path. It skips any piece that no longer matches and collects its file name. It still stops on the first real removal failure with DeletePiecesFailed. At the end, if any were kept, it reports their names and returns false. TakePieceSet builds the set by counting from 001 with no upper cap.

ItemExists should mean "something stands here". That includes a dangling link, so that a link at a piece name is not treated as free space. I'll route it through ExamineItem rather than QFileInfo.

Callers need work too. RunJoin has to take the set before it reads and hand the same set to deletion. The split side should record a stamp for each piece it commits, so that DiscardSplitPieces removes only what that run wrote, not whatever carries the name. The header needs the stamp type and new comments. The engine text for changed pieces needs a check that it exists and reads well.

Tests should pin down several cases. The gap case before a split now deletes everything. A missing 001 still triggers the question. The gap search covers "1 and 1000", a gap exactly at 1000, a full run through 1001 with no gap, and the lookalike names, which are ignored. For deletion, a piece rewritten or replaced after the set was taken must survive and be named in the message. Existence checks should cover links, dangling ones included.